The Fortran-callable layer carries a number of thin C entry points that do nothing but forward to a C++ utility. Among them are matrix copy, vector and matrix flip, and symmetrize, plus several search, fill and signal helpers elsewhere. Fixed-size arguments are also passed as bare pointers with no shape information. The exported surface should shrink to the routines that still need a C binding, and fixed-shape arguments such as the two-element subslice of getsubarray_ should say their shape in the signature.

Right now matrixcopy_, vectorflip_, matrixflip_ and symmetrize_ are one-line shims. Each wraps a zk::utility call in zk::guarded_entry and rebuilds views from raw pointers plus n and, for matrixcopy_ and matrixflip_, m. They add no logic, and they keep extra symbols in the extern "C" surface. The same kind of shims are going away in the other wrapper files too: find/pairs, the fill family, sigmoid/logistic/limit, and probably their declarations in the header. So this file should lose these four as part of the same trimming. I leave the other shims, like the vectorcopy family, vectorsplit_ and matrixconcatenation_, as they are.

The second problem is getsubarray_, which takes its subslice as a plain int*. The underlying sub_array is declared with int subslice[2], so the length is fixed at two. I want to switch the parameter to zk::Fixed<int, 2>, the way getrotationmatrix_ and gettransformationmatrix_ now use zk::Fixed for their 3-vectors and 3x3 outputs. That puts the fixed extent into the type instead of leaving it to convention. It only works if zk::Fixed<int, 2> converts to what sub_array expects and keeps its ABI as a single pointer, so that Fortran callers passing an array are not affected. I still need to check both.

Whatever Fortran interfaces or tests call the deleted symbols must be updated or removed, or linking will break. A test should call getsubarray_ from Fortran and confirm that subslice is still read and written correctly. It should also confirm that the remaining copy and concatenation entries behave as they did before.